On a skinned toolbar, a drop-down button with an image and a caption should lay them out as the native toolbar does. The arrow area stays on the right. The image sits 8 pixels left of the centre of the whole button. The caption is centred in the width that is left once the arrow area is taken off. Plain buttons should keep their current centred layout. Without this, a skinned drop-down button's content can drift toward or into its arrow and look different from the unskinned bar. The behaviour also needs a test, because nothing checks it today.

The toolbar kit tests build a bar through the TKitBar fixture, attach the skin subclass, print the bar with WM_PRINT and read pixels back. The test that paints the bar and each button builds its own 16 x 16 image list inline. Image 0 is filled with ImageColor and image 1 is black. No test so far looks at where a drop-down button puts its image and caption. I probably also need to check the skin's button painting, which likely centres content over the full button rect whatever the style.

I want a second test that needs the same two-image list, so I move that setup into a GiveImages method on TKitBar. It creates the list on the fixture's Form, fills the two halves of a 32 x 16 strip and hands the list to the bar. The existing test then calls Kit.GiveImages() and keeps its own image-index choices, so its meaning stays the same. A method on the fixture fits better than a free helper: it needs Form and Bar, and the fixture already exposes Printed and ButtonRect in the same way.

The new test compares button 0 with button 3. The test treats button 3 as a drop-down, and I still need to confirm the fixture actually makes it one. Both buttons get image 0 and the caption "WWW". Captions are shown, and the bar height is 80 so both image and text fit. The arrow width is taken as GetSystemMetrics(SM_CXVSCROLL) - 2. That matches what a native drop-down reserves, and the painting code should use the same figure, so I should check it does.

For each button I scan its rect in the printed bitmap, offset by the client rect within the window. The first column holding ImageColor is the image's left edge. It should equal (R.Width() - 16) / 2 + 1, less 8 for the drop-down. The +1 matches how the plain button already centres, so the plain case pins the current layout and the drop-down case pins only the shift.

Any pixel that is neither ImageColor nor ButtonColor counts as caption. The first and last such columns give the caption's extent, and their midpoint times two should be near CW. CW is the button width, less the arrow width for the drop-down. I allow 3 pixels of slack, because glyph side bearings and rounding differ by font. There is one risk here. The scan runs across the whole button, arrow area included. If the skin draws the arrow glyph, or a separator between body and arrow, in a colour other than ButtonColor, TextRight lands in the arrow and the check fails for the wrong reason. I have to look at how the test skin paints that part before relying on the scan. An ASSERT_GE on TextLeft guards against a caption that is not drawn at all, so the midpoint check never runs on -1.

On the painting side, the drop-down branch has to work out its content rect differently. The image shifts left by 8 within the full width, and the text is centred in the width minus the arrow. Hot, pressed and disabled states should all use the same geometry. A drop-down with no image, or with captions off, should still behave sensibly. The SCOPED_TRACE on the index tells me which of the two buttons failed.